The old-format decoders (-lh1-, -lh2-, -lzs-, -lz5-) are only exercised by short hand-made or fuzz inputs. Those never reach the adaptive tree rebuild after 32 K symbols or a fully grown distance tree. We need coverage that drives each decoder through long arbitrary input and confirms it stays in bounds and never emits more than the requested size.

Right now the OldDecoders tests check small, specific streams, such as the -lzs- literals-and-copies case expecting "abcabcab  ". Short fuzz inputs run out of bits long before the adaptive Huffman decoders rebuild their trees at 32 K symbols, or before -lh2-'s distance tree reaches full size. So those paths are never touched under the sanitizer. Because every bit path in the adaptive trees ends in a leaf, and plain LZSS accepts any bits, random bytes always form a decodable stream. That lets me skip a hand-built encoder and just feed noise.

I'll run one table over decodeLh1, decodeLh2, decodeLzs and decodeLz5. Each gets the same 1 MiB from test::randomBytes with a fixed seed of 7, so runs are reproducible. The size is big enough that about 32 K matches push -lh2-'s distance tree through a rebuild too. I'll ask for 4 MiB of output and count bytes through the sink. The test checks that the count is at most 4 MiB, which is the size cap. It also checks that the count is above 1 MiB, proving real decoding happened rather than an early bail. Bounds on each access are left to the sanitizer build.